Four places in the test and benchmark code each carry their own copy of one routine. The routine forks a child, reads resident memory from /proc, runs some work, takes the peak RSS from getrusage and sends the figures back over a pipe. Each copy also has its own sanitizer-detection block, and these have already drifted: one checks for thread and memory sanitizers and the others do not. I want one shared way to measure peak memory (and time, where needed) in a child process, so that every memory-bound test and benchmark measures the same way and agrees on when to skip under sanitizers.

In the image subsample test, the bounds namespace works out kSanitized itself from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It defines residentKiB() by reading the second field of /proc/self/statm, and peakPreviewBytes() does its own pipe and fork. The child records residentKiB() before decoding, runs decodeImageFileResampled at 608×608 with 76 and 64 previews, and subtracts that baseline from ru_maxrss. It writes two long longs, the byte count and a decoded flag, and calls _exit. The parent reads them, calls waitpid and returns -1 if the read was short. The reader-memory test, the studio Open test and the image benchmark repeat this almost line for line. The Open test starts its baseline only after harness::start. The benchmark also times the work with steady_clock.

The duplication is the real problem. Each copy has to handle failure on its own: pipe failure, fork failure and short reads. The sanitizer checks have also diverged, since the reader test counts TSan and MSan and the others count only ASan. I'll move all of this into a shared child_measure.h. It will provide a kSanitized, a ChildClock and a measureInChild<N> template. The callable returns a std::array<long long, N> of caller-defined values, and the result is a ChildReport<N> with measured, peakBytes, seconds and values. I prefer this to sharing only residentKiB(): the fork, pipe and exit handling is where the copies can go wrong, and the Open test needs a way to start the clock after setup, which ChildClock::start() gives it. Which sanitizers the shared kSanitized recognises still needs a look, so the reader test doesn't quietly lose its TSan and MSan skip.

In this file, peakPreviewBytes keeps its signature. The lambda returns the decode result as the one value, decoded comes from values[0] != 0, and it returns -1 when measured is false, so the callers' -1 handling stays the same. The system headers go away, and std::array and child_measure.h come in. The other three users change in the same way. The benchmark's refused counter is now derived from values[0], inverted, because the value now means "decoded".

The existing bound tests already check the behaviour that matters. A legitimate preview must decode within the memory bound, and an oversized progressive JPEG must be refused, with measurement possibly skipped under sanitizers. They should pass unchanged. A drift in the helper's baseline or unit conversion would show up there only if it moved a peak past the bound.